The network serial port (raw socket and RFC 2217) misbehaves with real servers. A modem-line answer can be taken as confirmation of new settings, so `Settings()` may read back stale values. A server that stops answering only fails the call that timed out, and later calls wait again. A connection lost mid-write leaves output stuck instead of reporting a gone device. A raw port's "in use" notice that arrives in two pieces is missed. Odd timeout values are not guarded. Each case should fail promptly, with the right error, within the open time-out.

Today `SetSettings` takes a snapshot of the five answer counters with `Counts()`, sends the settings, and waits until every counter has moved. That check is too loose. SET-CONTROL carries both outbound flow control and the DTR/RTS lines, and the telnet layer stores all of its answers in one slot. An answer to an earlier line change can therefore tick the flow-control counter and pass for the settings answer. The `flowOff` check then reads whatever value came last. Answers that arrive interleaved with later requests cause the same confusion. The open path has a weaker form of this as well: it waits for the baud counter to differ from a remembered value.

I will keep a running count of requests per setting in `requested_`. `Send` increments all five, and the open query increments only baud. `Answered()` then holds once each answer count has reached its request count. Because answers come back in order, the last answers belong to the last requests. This depends on the telnet layer giving flow-control answers (SET-CONTROL values 0 to 3 and 17 to 19) their own slot behind `FlowControlAnswer()`, so modem-line answers no longer count. The counts reset on close along with everything else.

Deadlines need their own fix. Each settings call currently sets `deadline_` to the open time-out from now, so the first settings after opening get extra time beyond the open itself. I will let the first settings after opening share the opening's deadline and give later calls a fresh one, using a `settingsAwaited_` flag. `After` also has to cope with NaN, negative or huge timeouts. It will treat anything not positive as zero and cap the value at a day, so that the duration cast cannot overflow.

When `Await` runs out of time, the server is of no more use. I will store the message in `failure_` and have `Usable()` throw it on every later call, instead of letting each call wait out the time-out again. Separately, a connection that has ended with nothing left to read should become a gone device at once. `GoneWhenEnded()` calls `MarkGone()`, and `Write`, `OutputQueued` and `Wait` call it, so a failed send cannot leave output that never goes. `Wait` also has to listen for input while the server has suspended flow, because the resume arrives as input. While suspended it must not ask for POLLOUT, or poll returns at once and the loop spins.

For the raw-socket notice, the old code shortened the deadline to a quiet period and swallowed the time-out error unless `inUse_` was set. A notice split across two sends is not seen with that approach. Instead I will wait until screening ends, or until nothing is held and the quiet period (0.03 s plus three times the connect time) has passed. The wait stays bounded by the opening's deadline. To wake up on time, `Await` gains a `checkBy` point that caps each poll slice. Once the quiet period passes with nothing held, the predicate holds and no error is thrown.

Tests should cover several things. Lines and settings whose answers arrive interleaved must still read back exactly the settings requested. A server that answers the baud query but never the settings must give "did not answer in time". A notice sent in two pieces must give "in use by another program". Losing the connection while sending must raise PortGoneError at once. Every hostile server case must finish well within the open time-out plus the notice wait.